When a module or project command runs from a button in the workbench, nothing tells the user what it changed, what it refused, or why. When a connection goes away, the add-in's windows for that IDE stay open. The workbench windows and its own dialogs also show no icon of their own. The user should see a summary after such a command, the add-in's windows should close along with the connection, and the workbench should be recognisable by its icon.

At present WorkbenchApp implements the AddInUi hooks Windows, BeginCommand and EndCommand. Each one finds the IdeWindow of the given VBE and forwards the call. The shell interface is gaining two virtual hooks, ShowRunSummary and CloseAddInWindows. Both have empty defaults, so if I do nothing the workbench silently drops run summaries and leaves the find window open after a disconnect. I will override both in the same forwarding style: look up WindowOf(vbe), and if a window comes back, call its ShowRunSummary or CloseAddInWindows. A VBE with no window is simply ignored. The stale comment about the main window not being built in also needs updating.

For the icon, I will declare a free function WorkbenchIcon in the header. That way both the app's constructor, which sets the application-wide window icon, and IdeWindow can reach it without a static member. The header then needs QIcon included.

Tests should pin down a few things. A summary should appear on the right IdeWindow after a button command. Disconnecting should close that IDE's add-in windows. An unknown VBE should be a no-op for both hooks.